Writing a meta box back out silently loses item properties the library does not model, such as 'colr' and 'pixi'. The ipma associations keep their original indices, so after the write an index can name the wrong property or nothing at all. Every property that was read should survive a write, so associations still point where they did. Colour information ('colr') should also stop being treated as an unknown box and be readable per item. The meta box tests must still cover the unknown-property path and check the written order.

Today the property container skips a box it does not recognise and logs "Skipping an unknown box of type '…' in ItemPropertyContainer.", but it keeps a slot for it so the indices read from ipma stay aligned. On write, that slot produces no bytes. The meta box test states this directly: in WritesInFixedOrderWithoutDinf the ipco it expects holds only ispe, hvcC and irot, yet ipma still lists item 1 with four associations, the last being index 4. In the written file, index 4 then points past the end of ipco. If the dropped box had not been last, the index would name the property that followed it. So a round trip quietly corrupts the associations.

I could renumber ipma on write so it skips the holes, but that means rewriting every association, handling dangling indices such as the 9 in the property-box test, and still losing data a reader might need. The simpler and more faithful approach is to keep the raw bytes of each unknown property and write them back in the same position. ipco then stays index-for-index identical and ipma does not need to change.

Alongside this, 'colr' becomes a modelled property through the new colour information box, so it can no longer be this test's example of an unknown box. I'll replace it with a 'pixi' full box carrying three 8-bit channels. In iprp(true), item 1 gets pixi as its fourth association, and the comment is updated to match. The other property-box tests make the same swap, so the skip message they expect now names 'pixi'. Damaged 'colr' boxes, 'prof' payloads and vendor boxes are covered in that other file and in the meta context test, not here.

In this file, the expected output of WritesInFixedOrderWithoutDinf has to pin the fixed order hdlr, pitm, iloc, iinf, iref, idat, iprp, with no dinf. The ipco should now end with the pixi bytes exactly as they were read, and the ipma bytes stay unchanged, so index 4 still names pixi after the write.